The table-driven cases in the macro list stepping test and the macro editing Enter/Backspace test are hard to read. Several rows are packed onto one line, and the spacing between them is uneven, so a reader cannot easily scan down a column to compare inputs and expected results. I want each table laid out so its rows line up and can be read and reviewed at a glance. No test behaviour or expected values should change.

In the stepping test, the cases array holds nine rows. Each row gives an action (stepForward, stepBack or choose), a starting position, an expected position, whether the position moved, and optional enabled states for the decrement and increment controls. Eight of those rows are packed two to a line with irregular padding, and only the last sits on its own line. Because the first row on one line is longer than the rest, the second row on that line starts at a later column than on the other three lines. That makes the table hard to scan. In the editing test, five rows of field, Enter target and Backspace target are crammed onto two uneven lines.

My plan is purely to reformat. The stepping rows are long and their values vary in width, so I give each one its own line, which matches the last row and makes the whole table read top to bottom. The editing rows are short, so I keep two per line and pad the first entry so the second entry on each line starts at the same column. The leftover LastLine row goes alone on the final line. This is the kind of layout a column-aligning formatter would probably keep stable, but I should check it against the project's formatter settings so the next formatting pass doesn't undo it.

Nothing semantic changes. Every value, row order and trailing comma stays the same, and the loops that check each case stay the same too. The tests should pass exactly as before, and the only thing to confirm is that they still compile and run unchanged.